The convert and pick commands each tell the user what loading a file left out or closed, using the same few lines copied in both places. A new fix command needs those same notes too. Reporting them should live in one place, so every command warns about a loaded file the same way.

Today convertCommand builds two notes for the input file: loadWarning from the message count and the unfinished flag, and escapeWarning from the escapes. It sends each note that is not empty to complain. pickCommand repeats that loop word for word. A fix command is being added to the shared header beside convert and pick, and it will load a file and need the same reporting. A third copy would let the three drift apart, so I am moving the loop into a shared helper, tellLoadNotes(path, loaded). It sits next to sameFile, and its declaration goes next to complain in the header.

The header then has to include SyxFile.h so that LoadResult is known there. That is probably where LoadResult is declared, but I should confirm it. The behaviour must stay exactly as it is now. The load warning still comes before the escape warning, and empty notes are still skipped. In convert the notes still come after the zero-count check throws and before saveMessageFile. A test should run convert and pick on a file with an unfinished message and one with escapes, and check that stderr is unchanged in both order and text.